Matching a typed formula name against the known keywords (bmi, tdee, pulse_pressure, help, -h, --help, /? and the rest) currently walks each candidate one byte at a time. Dispatch tries many keywords per request, so I want each comparison to take a couple of whole-word operations instead. Behaviour must not change: letters match in any case, every other byte must match exactly, and nothing outside the typed keyword's bytes may be read. The result must be the same on any byte order. A test should show that changing any single byte of any keyword makes it unrecognised.

Today `keyword_is` first rejects on length. It then loops over the literal's bytes. For each lower-case letter in the name it ORs 0x20 into the typed byte before comparing, so `BMI` or `Bmi` matches `bmi`. Any other byte must match exactly. Because the name is a literal, its length and letter mask are known when compiling, so a per-byte loop is more work than the comparison needs. The keywords run from two bytes ("-h", "/?") up to fourteen ("pulse_pressure"). I will enforce a range of two to sixteen with a static_assert. That way each can be covered by exactly two words of one width: 64-bit words for eight or more bytes, 32-bit for four to seven, 16-bit for two or three.

The two words are the first and the last of the name. They start at offset 0 and at `size - 1 - sizeof(Word)`, which is the length minus the word size. They overlap when the name is shorter than two words. I prefer this to padding the typed text into a buffer or reading a whole word past its end. `keyword.text` is only valid for `keyword.length` bytes and probably has no terminator. After the length check, every byte read lies inside the keyword. I fill the typed word, the letter-bit mask and the expected word all by memcpy. That avoids alignment and aliasing trouble, and since both sides are laid out the same way, the comparison gives the same answer in either byte order. One detail matters: for `uint16_t` the OR promotes to int. So I cast back to `Word` before comparing, though the promoted result would equal the expected value all the same.

The existing upper- and mixed-case test still covers case folding. The new test must make sure no byte escapes the two words, including in the overlap. For every keyword and every position, it replaces a letter with a different letter, or flips 0x20 on a non-letter such as '_', '-', '/' or '?'. Each variant must then give "Unknown formula: " followed by the variant. The non-letter cases also show that folding is not applied to them.